Several window tests each repeat the same four-step sequence to reach a File menu entry: press Alt+F, find the popup menu, assert that it opened, then press the entry's key. This duplication invites drift and clutters the tests. The tests should share one way to open the File menu and choose an entry, with the same failure message when the menu doesn't open.

Today the editor test for Exit, the backup tests for Restore and the sequence test that restores a backup all open the File menu inline. Each calls pressKey with Alt+F, casts QApplication::activePopupWidget() to a QMenu, asserts it is non-null with "Alt+F opens the File menu", and clicks a key on it. Each of these files includes QMenu only for this. I'll move the sequence into the shared WindowTest fixture as pressInFileMenu(Qt::Key), next to pressKey, and move the QMenu include there.

Because the helper uses ASSERT_NE, a failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep the current behaviour of stopping the test. In the sequence test the call sits inside a branch, and the test clears whileFinishing_ after it. I'll check that an early return from that branch still behaves as it does now. Test behaviour should stay the same: the Exit test still checks that the window is hidden, and the Restore tests still check the offered backups.